The recommendation and best-seller product rows need to show a price the same way the rest of the app does. A real price should appear with two decimals, for example 268.5 as ￥268.50, and 0.125 rounded up to ￥0.13. A price text that isn't a price at all should show the app's "price unavailable" wording. It must never appear as a made-up ￥0.00 or as a wrapped or garbled number, because shoppers would see prices that are wrong.

I'm checking UITableViewCellReco, which has two forms. shouldUpdateInterface draws it from a CommonProduct, and shouldUpdateBestsell draws it from a ProductBestsellItem. Both write into labelPrice. I think each form probably turns the server's price string into a number on its own, so bad input ends up looking like a price. The category rows' old expectations point the same way: "abc" showed as ￥0.00 and "59元" as ￥59.00. The cart, order and category rows are all moving to the shared money reader in PXMoney, and I want this row on it too. Adding one more local guard would let the two forms drift apart again. With the shared reader, "unavailable" means the same thing on every screen, and it shows pxPriceUnavailableText rather than a fake zero.

The test should cover both forms in one loop, using the same CommonProduct-style input and the same ProductBestsellItem input for each price, so the two paths can't disagree. The good cases are 268.5 → ￥268.50, 0.125 → ￥0.13, and 0 → ￥0.00. That last one matters: a real zero still shows as a price and must not become "unavailable". For hostile input I'll loop over the shared kPXHostileAmounts list from support/PXHostileAmounts.h rather than write my own list, and each hostile entry should show the unavailable wording. I'll reuse a single cell for both calls, but since both calls expect the same text, the test does not check that the best-seller update replaces the earlier text. SCOPED_TRACE on the price keeps failures readable. I still need to check that both update paths in the cell actually call the shared reader.